The global settings popup menu, and the CPU meter alongside it, reach straight into the processor's profiling and test-audio headers just to get the identifiers for developer features: profiling on or off, playing the stand-alone test sample, and the test sample's path. That ties UI code to processor internals, which are being moved into their own area, and it gets in the way of keeping the frame layer free of those dependencies. The menu should read these settings through the shared global-info definitions, keep its behaviour exactly as it is, and stop including processor implementation headers.

Right now the settings menu's build function registers the profiling dev feature using QXVProcessorProfiling::PROCESSOR_PROFILING_ID. addDevStandaloneTestSampleItem takes its play flag and path key from QXVProcessorTestAudio. To get those static identifiers the menu has to include both processor headers. Those headers are moving out of frame into a processor area, so the menu would end up depending on the processor module only for three juce::Identifier values. The values themselves are plain global settings strings that QXVGlobalInfo stores, so QXVGlobalInfoDefines is where they belong.

I'll declare PROCESSOR_PROFILING_ID, PLAY_STANDALONE_TEST_SAMPLE_ID and STANDALONE_TEST_SAMPLE_PATH_ID in QXVGlobalInfoDefines with the same string values they have now. The menu and QXVCPUMeter will read them from there. I could delete the static members on the processor classes, but keeping them as aliases initialised from the defines means the processor code and its tests keep compiling unchanged, and there stays a single source for the strings. The strings have to match byte for byte. Stored dev-feature values and the saved test-sample path are keyed by them, so if one changed, users' saved settings would quietly reset. The path key really is spelled with a trailing "_ID", and I'm keeping that spelling.

In the same pass I'm updating the includes that the reorganisation moves. QXVPresetManagerInterface and QXVStringHelpers now live under frame, and I'll point this file and the other call sites at their new paths. A test should check that each alias on QXVProcessorProfiling and QXVProcessorTestAudio equals its QXVGlobalInfoDefines counterpart, and that the string values stay the same. Toggling profiling through the menu should still turn on the CPU meter. The "PROCESSOR_PROFILING_CHANGED" message passed to addDevFeatureItem is unchanged.